Several lines in the aux-block fuzz/decode harness run past the project's line-length limit. The same is true of other sources. Reflow them to the common formatting style so the code reads consistently and the formatter stops flagging them. Behavior must not change.

In TarvexDecodeAuxOne, two statements are too long. One is the computation of start, which clamps headerSize to between 0 and size. The other is the require that checks every point begins inside the block. The same thing happens elsewhere: ternaries, benchmark registration chains, one-line if/else ladders and lambdas all run long. The fix is to break each one where the formatter would, at the nested call's argument list or after a binary operator. Splitting an expression into named temporaries would also shorten the lines, but it changes the code's shape and invites mistakes.

Edge cases matter only in that nothing may drift. The comparison must stay a strict less-than. The casts to std::int64_t, the max/min ordering and the message strings must all stay exactly as they are. Other files get the same treatment, such as braced-init spacing and multi-line BENCHMARK chains. No new test is needed. The existing decode tests should pass unchanged, and the formatter check should come back clean.